The dry tools, pens and wet brush mark a whole rectangle of canvas rows and columns for the relight after every piece, even when the piece only touches a thin slanted band. Much more gets relit than was painted. Only the rows and spans that were actually written should be marked, falling back to the old box when they don't fit.

Right now TDryTool::PaintPiece ends by calling canvas.InvalidateSpans over the box's rows (box.top to box.bottom + 1) and rect's columns (rect.left to rect.right + 1). The wet brush's RenderDab does the same with the united piece and turn rect. For a diagonal stroke that box is mostly untouched pixels. The scanners in RenderSegment and Segment already know, for each row y, the first and last pixel they write. So I record those spans in a CWrittenRows member on CPaintingTool, with m_WrittenRows.Add(y, row.first, row.last), and then mark them. Marking the exact spans directly from inside the scan loop would be the other choice, but it scatters invalidation through the render code.

PaintPiece then calls this->m_WrittenRows.MarkOn(canvas, gCRect(rect.left, box.top, rect.right + 1, box.bottom + 1)), keeping the old rectangle as the fallback for when the recorded rows don't fit. The recorded rows must be cleared once they are marked, so that one piece's rows don't leak into the next. The wet test should no longer pin FirstInvalidRow or LastInvalidRow. It should check that the marks cover every changed pixel and stay inside rect.